The symbol decoding loop is slower than it should be. It works directly on the shared global decoder state through a reference. Every literal write goes through a uint8_t output pointer, and such a store may alias that state. So the compiler probably reloads and stores the bit buffer, the input pointers and the symbol counter around each output byte instead of keeping them in registers. The hot loop should keep its working values local, with unchanged decoding results and the shared state correct whenever other code reads it.

Today decode_symbols binds a DecoderState reference to the global state and does all its work through it: bits, bit_count, in_next, in_end and block_symbols_left. The fast path writes up to three literals through out, which is a uint8_t pointer. A byte store can alias anything, so the compiler must assume each write may change those fields. It probably writes them back to memory before each store and reloads them after. That costs a lot in the tightest loop of the decoder.

I will pull the four bit-reader fields into their own struct, BitReader, and make it a member of DecoderState. refill_word, consume_bits, peek_bits and lookup_symbol will take a BitReader. decode_symbols can then copy state.reader into a local and keep block_symbols_left in a local counter. An address-not-taken local cannot be aliased by out, so it can live in registers. I prefer this to keeping each field as its own local variable, because the small helpers keep one argument and the copy back is one assignment. The careful path calls read_block_header and refill_careful, which still work on the global state. Before those calls I write the local reader back. After them I reload it, and I also reload block_left after a new block header. At loop exit I write both back. decode_distance gets a BitReader too. Every other user of state.bits and the other reader fields must change to go through state.reader: take_bits, lookup_careful, read_small_code, start_input, next_input_chunk, refill_careful and bits_consumed. Code I have not checked may also touch these fields and still needs a look.

The main risk is a stale copy. If the local is not stored before a call that reads or changes the shared reader, decoding goes wrong quietly, for example at a block boundary or a chunk change. Tests should decode archives that cross many blocks and input chunks, including the 0xFF and zero padding tail. They should check that the output is byte-identical and that bits_consumed gives the same value as before.